When the access manager downloads with "clear afterwards", it clears the reader as soon as the download loop ends. It never checks whether every record was read or whether the reader stored new card reads meanwhile, so records can be destroyed unseen. Instead, the reader should stay uncleared, and the operator should get a warning saying how many of the announced records were read.

Two other gaps need closing. An upload that stops part-way leaves a partial access table in the reader without telling anyone. A workflow queued behind an automatic download waits with no sign of why.

Today every AccessManager workflow awaits a bare co_await whenFree(m_reader) before it holds the reader. When an automatic download holds the reader, Get, SyncClock, Put, Download, Clear or Upload just sits there. The step view shows nothing and no frame goes out, so the operator cannot tell waiting from a hang. I want one small helper that shows a waiting step only when m_reader.held() is true and then awaits whenFree. Every entry point should use it. Showing the step unconditionally would flash "waiting" on every run, which is misleading.

The bigger problem is in downloadLogs. With clearAfter set, it calls ClearReaderLogs(d.capacity.mark) right after the read loop and then reports Done. The capacity was read at the start. If the reader stored a card read during the download, or the loop ended early because the sequence bits broke, the clear wipes records that never reached the log. My fix is to read the capacity once more before clearing and clear only if it equals the starting capacity and every announced record was taken. Otherwise the reader keeps everything, the result is a new NotCleared end, and the operator gets a warning rather than information. The warning carries the usual summary plus a line saying how many of the announced records were read and that the reader was not cleared.

The count comparison has an edge. The count travels in 16 bits, while a reader can hold more records than that. Beyond 65,535 the announced count is either the top value or the true count modulo 65,536. A plain equality would then refuse to clear a full reader forever. So a taken count above 0xFFFF also passes when the announced count is 0xFFFF or equals the taken count masked to 16 bits. To reuse the single capacity read, I split it out of readCapacity, which keeps its two-reads-must-agree rule.

For the upload, block 0 starts a new table in the reader. A Cancel after it should send an all-FF block at once so the table ends cleanly. Any stop part-way, whether a cancel or a block the reader does not answer, should warn that the reader holds a partial table: so many of the total holders sent. In the no-answer case the NoResponse error comes first and the partial-table warning follows. I also want the reader left unlocked after a cancel.

The reader-side command line changes with this. Clear there needs an explicit --yes, since nothing is asked interactively, and the download help text should say the clear happens only when everything was read. That lives elsewhere, but the wording must stay consistent.

The tests should pin the following. Three faulted block replies (a short two-byte acknowledgement, and wrong replies for blocks 1 and 0) are asked for again, and all 100 records land once before the clear. A record added after the second block request leaves 301 records in the simulator, gives NotCleared and one warning ending "of 300 records read; the reader was not cleared.", and sends no clear frame. Cancelling a 30-holder upload leaves "blocks=2 entries=12", and a silenced block 2 gives the warning for 24 of 30. A SyncClock behind a ReaderHold shows only the waiting step and sends no frames until released. Get should survive short or wrong replies to each settings command. Re-asking on a mismatched reply is probably in ReaderExchange; that still needs a look.